A registry key path that starts with blanks and then a backslash, such as a tab followed by "\Software\…", does not land on the intended key. Blanks and backslashes at either end of a key path should be ignored, in any mix or order, so that such a path names the same key.

Today `sectionOf` runs `normalizeKeyPath` once and then `trimBlanks` once. Normalizing probably strips outer backslashes, but here it sees the tab first and leaves the backslash behind it alone. Trimming then removes the tab and exposes a leading backslash that nothing strips afterwards. The section name ends up with an extra separator after the root name, so it no longer matches the key that `subkeys` reports under "Software\QMT\Tavrex". Swapping the two steps only moves the problem: a backslash followed by a blank would then fail the same way at the other end.

I normalize first, then repeat "trim blanks, normalize" until the result stops changing. That handles any interleaving of blanks and backslashes at either end. The loop ends because each pass either shortens the string or leaves it the same. A path made only of blanks and backslashes becomes empty and maps to the root.

The existing trailing-blanks test gets a leading case. It writes a value under "\t\Software\QMT\Tavrex\Lead", checks with `keyExists`, and checks that `subkeys` of the parent lists "Lead".